Several Qt widget test files each carry their own copy of the same QApplication bootstrap and teardown boilerplate. The copies differ only in argv name, so they drift and have to be fixed one file at a time. Widget tests should get their application setup from one shared place.

Right now this test file registers an AppEnvironment whose TearDown deletes QCoreApplication::instance(). It also has an ensureApp() that lazily constructs a QApplication from static argc/argv named "test_platform_ui". Another test file has a near-identical copy using "test_common". The comment there explains the teardown is meant to destroy the application before the leak check runs, so that behaviour has to survive being moved. I'm moving both the lazy construction and the global-environment teardown into a shared support header next to MessageRecorder, exposing EnsureQtApp().

I'm keeping ensureApp() as a one-line wrapper so MessageBoxesTest and the other callers stay unchanged. The shared helper probably has to register the environment exactly once even if several translation units in one binary include it. It should also keep the no-op when an application already exists. The argv name becomes common, which probably matters nowhere. A test should pin down that repeated EnsureQtApp() calls yield the same instance, and that the application is gone by the time the leak check runs.